Scenario files run one after another in the same process, and a later scenario's `cmd_random` draws are not guaranteed to match what it would get if it ran alone. Every run of the program should draw the same random sequence, so scenario outcomes are reproducible whatever runs before them.

The existing tests only check that `cmd_random` stays within its bounds, and that a negative lower bound counts as 0. Nothing checks that the sequence repeats. The generator's state probably lives beyond a single `Runtime` and is seeded once. That would let each scenario pick up wherever the previous one stopped, so results depend on scenario order. I want the generator to start from a fixed state each time a `Runtime` is constructed, so a run is tied to the runtime's lifetime. Seeding from the time would break reproducibility, and a process-wide generator seeded once is the problem itself.

The test builds a `HeadlessBackend` and a `Runtime` twice in a row, draws 16 values from `cmd_random(1, 2)` each time, and expects the two vectors to be equal. A constant generator would also pass that, so the test also requires that both 1 and 2 appear in the first sequence. This needs `<algorithm>` for `std::count`.